This checker spells the UTF-8 encodings of the byte-order mark and the replacement character in several places. Two file-local constants hold them, and `IsUtf8` also writes the replacement bytes inline. `kReplacementCharacter` already exists as a code point in shared code, yet each of its byte forms is copied by hand. The checker should use one shared definition of each byte sequence, so the copies cannot drift apart and other tools can use the same values.

Right now the checker defines `kUtf8Mark` and `kReplacement` at file scope as raw escaped byte strings. `IsUtf8` skips those constants and compares against a second literal copy of the replacement bytes. `IsUtf8` walks the text with `SkipAscii` and `NextCodePoint`. When a decode yields `kReplacementCharacter`, it treats the result as a real character only if the next three source bytes are the encoded replacement character itself. `CheckUtf8` tests `bytes_.starts_with` against the mark. The row scan searches each `RowText` for the replacement bytes. So one value is written twice here, and the code point `kReplacementCharacter` lives elsewhere while its UTF-8 form does not.

I want to put the byte forms beside the code point in the shared Unicode helpers, as `kByteOrderMarkUtf8` and `kReplacementCharacterUtf8`, then delete the local copies and point all three uses at them. I considered keeping the local constants and just reusing `kReplacement` inside `IsUtf8`. That would fix the inline literal, but other files would still define the bytes again. The shared header probably needs these as `constexpr std::string_view` for `starts_with`, `find` and the `substr` comparison to keep compiling unchanged. I still need to check which header holds `kReplacementCharacter` and whether it is already included here. `kIdeographicSpace` stays local, since nothing else uses it.

Behaviour must not change. A test should confirm three things. A leading BOM still produces the "utf-8" warning. A literal U+FFFD in valid UTF-8 still passes `IsUtf8`, while a truncated sequence fails it. A row containing the replacement bytes is still reported at the right line offset.